Recording through the Pulse backend costs more CPU than it needs to. Each exchange with the server carries exactly one buffer of the owner's queue, in both directions. For recording, this makes the server hand data over, and wake every recorder of a sink's monitor, far more often than necessary. Recording should move several buffers per exchange where that does not add latency. Playback should keep its current latency.

Right now TransferBytes takes only the buffer size and the queued size. It returns one buffer, or the whole queue when the buffer size is zero, and Connect uses that figure for both playback and recording. For playback this is the right choice. Each returned buffer is refilled from the ring immediately, and bigger exchanges add their own length to the pipe's latency. The existing comment quotes figures that show this. Recording behaves differently. On PulseAudio, handing over four buffers at a time means the virtual sink renders, and its monitor's recorders wake, less often, with no latency cost. On PipeWire, each extra buffer in the transfer does add latency, so I cap it at two. So the transfer size has to depend on direction and server, which means TransferBytes takes bOutput and bPipeWire.

The owner also needs buffers to give back while one transfer is in flight. I therefore keep two queued buffers out of the transfer and clamp the count to at least one. If the buffer size is zero, or the queue holds no more than one buffer, the function returns the queued size. To detect PipeWire I need a server-info query. Connect has to run that query under the loop guard, and only for recording, which is why it is done in IsPipeWireLocked. CServerInfoRequest gains a field for the server name, so the other place that builds it needs updating. A unit test should pin down the cap per server, the two-buffer reserve for small queues, and that playback stays at one buffer. The existing routing test's call also needs the new arguments.